Combo boxes and choice edits do not behave like native controls when the user clicks elsewhere. An open drop-down list stays open when the user presses another control, a label or the bare form, and an error balloon without buttons stays up as well. The mouse shows the text cursor over the dropdown button, over the check glyph, and over the face of a drop-down-list combo. A context menu can pop up while the list is open. A csDropDownList combo lets caret keys, cut and paste, and a text selection act on its face. The combo's button should always show the arrow glyph. All of this should work the way users expect from standard dropdowns.

Right now the choice edit closes its list only in WMKillFocus, and only when KeepPopupOnKillFocus allows it. A press on something that takes no focus never reaches the control: a label, the form's client area, or any click that leaves focus where it is. The edit's balloon hides through WM_CANCELMODE, but that message is tied to capture, so a plain press elsewhere does not trigger it. The form is the one place that sees every press. I am giving TWinControl a virtual SendCancelMode that does nothing, and having TCustomForm send CM_CANCELMODE to its active control with the pressed control in LParam. Forwarding only to the active control means there is no broadcast to every window, and the receiver decides what counts as "elsewhere".

The receivers each handle that message. TEcCustomEdit hides its own balloon when it is the balloon's owner, the balloon has no buttons, and the sender is not itself. TEcCustomChoiceEdit ignores a press on itself, and also a press on its own popup. For that second case I add a virtual IsOwnPopup. The combo overrides it to walk Sender's parent chain up to FList, so a click inside the list does not close the list. Otherwise the choice edit clears ButtonMouseDown and, if the list is dropped down, calls CloseUp. WMSetCursor shows the arrow on HTCLIENT when HitTest finds the pointer over the button or the check glyph, or when ArrowOverText is true. The combo returns true for ArrowOverText in csDropDownList. WMContextMenu swallows the menu while the list is dropped down.

For csDropDownList, the combo's KeyDown zeroes every key except Return, Escape and Tab, and WndProc collapses any selection back to position 0. UpdateButton always forces kind 1. The TCustomForm changes sit alongside this work and probably still need a look for any interaction with it. A test should click the form, a label, the active control and a second control, and check that the active control receives CM_CANCELMODE with each of them as the sender, in that order.